Today the only way to run a helper program under the child-process caps is runChild, which blocks until the child replies, fails or hits a cap. A window cannot use it for work that takes noticeable time, because it stops taking its events while it waits. We want a way to follow the same capped child from the GUI event loop, with the same verdicts, the same caps and nothing left behind. Also, a program the system cannot load is now reported as Failed. It should be NotStarted, because the caller's remedy is different.

runChild does everything in one call. It makes the pipe, spawns without forking, polls the reply and the child's end, and checks memory every kWatchMs and the time cap against a deadline. Then it reaps and returns a ChildReply. None of that state can outlive the call, so the event loop has nothing to hook notifiers onto. My fix is to move that state into an object, ChildRun. It owns the pid, the non-blocking read end, a pidfd when the system has one (endFd returns -1 otherwise, so a timer has to notice the end), the deadline and the growing verdict. It exposes replyFd, endFd and nextLookMs for whoever waits, and look() does one step of work. runChild becomes a poll loop over it, and a follow_child helper can drive the same object from QSocketNotifiers and a timer. A separate Qt-side reimplementation would drift from the blocking path, and a worker thread calling runChild would still need a way to cancel it.

The edge cases come down to ownership and fairness. The destructor must kill and reap a child that is still running, but only while exited_ is false, because a reaped pid may already belong to another process. cut() handles a wait that failed. A child that writes without pause must not starve the loop or the cap checks, so look() reads at most kChunksPerLook chunks before it returns. EAGAIN and EINTR just end the reading in that look. Any other result closes the reply. A spawn that fails leaves the verdict NotStarted and marks the run over at once. I'm also widening NotStarted to cover exit status 127 with nothing written, since that is the loader's way of saying it could not run the program.

The tests should run the same table of endings through both paths: the blocking wait and the event-loop follow. Each ending should give the same verdict and bytes, end within the cap plus slack, leave no child to reap (ECHILD) and leave no extra descriptors open. The table needs an "exit 127" case expecting NotStarted.